The path-case table has no case where a run's first packet reaches the gateway late, behind packets 1 to 4, and restarts it while keeping the numbering, with its echo arriving after packet 1's. This reordering-plus-restart shape needs coverage so its handling stays pinned.

The existing entries in kPaths already cover restarts whose echo gets overtaken, such as the in-pairs case that restarts at 1 and at 148. None covers the very first packet being overtaken by four. That case matters because packet 0's echo carries count 0, the same as packet 1's, and still has to be read as a restart. Once the round trips differ by 35 ms, the reorder window also reaches four packets deep. Packet 5's count 1, which packet 2 carried too, then has to be read as continuing from 0's restart, not as a new one.

I set up the path with Paths so every packet returns in 50 ms. Packet 0 alone gets a 95 ms outbound leg, a 0 ms return and a restart. I expect ten packets with one restart counted in the two restart-related slots and nothing else. The trailing fields (true, 0, 31) probably describe the expected reorder depth and related settings, and I still need to confirm their meaning against the PathCase definition. The test should pin that only one restart is seen and that no loss or duplicate gets reported.